Real roots that are negative but closer to zero than any double can represent are printed as "0", so the sign is lost. They should print as "-0". A line that merges several such roots should read "-0" when all of them are negative, and "0" only when roots lie on both sides of zero.

In ForEachRoot, each isolated root is refined to a double. A negative root too small for any double, such as -2^-1100 from 2^1000 x + 2^-100, probably comes back as plain +0, and it is visited with that value whatever its side. I plan to correct this right after Refine succeeds. The loop already knows `side`, so when the value is zero I set it to std::copysign(0.0, side). That gives -0 for roots below zero and leaves roots above zero at +0. Doing it here keeps Refine unchanged.

That alone is not enough. RealRoots merges neighbouring roots whose values compare equal, and on a zero value it always forces the line to +0. Two tiny negative roots would then still print as 0. The merge should only force +0 when the signbits of the two values differ, meaning roots on both sides of zero. Tests should cover three cases: a single underflowing negative root printing "-0"; x^2 + 3·2^-1101 x + 2^-2201, whose two negative roots merge into a "-0" line; and x^2 - 2^-2200, whose roots at ±2^-1100 merge into a "0" line.